The string functions that build a new string, namely replacing text, deleting a part, inserting text and repeating a string (the function and the string repeat operator), do more copying than they need to. Each grows a temporary string piece by piece and then copies it again into the script's own string type, and repetition appends the piece once per copy. Long texts and large repeat counts get slow and use more memory than necessary. The results should be built once at their final length. Output must not change, including how a result longer than the maximum string length is cut off.

Today `replaced` collects its result in a `std::string` by appending the text between matches and the replacement. It stops after one match when `every` is false, or once the result passes `ScriptString::MAX_LENGTH`, and then hands the text to `set_text`, which copies it into a `ScriptString`. `string_delete` and `string_insert` do the same with two or three appends. `string_repeat`, and `repeat_string` in the operator code, call `repeated.append` once per copy. So every result is built at least twice, and a repetition is built in as many appends as its count.

In every one of these cases the final length is known, or can be worked out cheaply. Delete gives `length - (end - (start - 1))` and insert gives `s.size() + inserted.size()`. For replace I count the non-overlapping matches first, stopping after one when `every` is false, and the length is then `s.size() - count * from.size() + count * to.size()`. I'll add a small `ScriptStringBuilder` that allocates one buffer of that length, capped at `MAX_LENGTH`, and copies pieces straight in. It silently drops anything past the cap, which matches what happens when a longer text becomes a `ScriptString`. That removes the old early break on length: the builder stops taking bytes on its own. The second pass over the matches runs `find` again from `at`, which finds the same occurrences in the same order. For repetition I'll add `ScriptString::repeated`, which copies the piece once and then fills the rest of the buffer by doubling from its own start. The callers already reject counts that would go past `MAX_LENGTH`, so it needn't cap.

Both new helpers write into a `ScriptString`'s buffer and length directly, so the builder has to be a friend, and `used` must be kept equal to the written length so that sharing stays correct. A builder of length zero allocates nothing, and `add` then returns early because there is no room left, so empty results remain the null-buffer empty string.

Tests should pin down replace with one and with all matches, replacements that are longer, shorter and empty, and a replace whose result would pass `MAX_LENGTH`, which must be cut off exactly at the limit. They should also cover delete and insert at both ends and past the end, and repetition with counts of 1, an odd count and a count that is not a power of two, for both the function and the operator, checking the bytes as well as the length.